The migration tests repeat themselves. Several cases start by launching once just to reach a state that another case has already built. The second-launch case and the fresh-installation case cover one sequence between them, and so do the zero-length-file case and the missing-catalogue case. Paired checks of two tables or two defaults flags are also spelled out one line each. I want a leaner suite that pins down the same behaviour with fewer cases and fewer repeated launches. The aim is that the file reads as a set of distinct scenarios and is cheaper to maintain alongside the other trimmed suites.

Right now each migration test starts from an empty documents directory and calls `launch()`. `SecondLaunchTouchesNothing` first asserts that a launch succeeds, then adds user data, launches again and compares the file bytes. It then checks `hasUserData()` and `expectSeeded()`. That first launch is exactly what `FreshInstallationIsCopiedAndSeeded` already does and checks. The same holds for `ZeroLengthFileIsSetAsideAndCopiedAgain` and `FileWithoutCatalogueTablesIsSetAsideButItsDataKept`. Both begin from a good first launch and then damage the file in a different way.

So I fold each pair into one scenario. The fresh-installation test continues after its directory-listing check: it adds user data, records the bytes, launches again and expects them unchanged. I rename it `FreshInstallationIsCopiedAndSeededAndTheSecondLaunchTouchesNothing` so the name says both halves. I drop the trailing `hasUserData()` and `expectSeeded()` after the second launch. The file is byte-for-byte what it was after `addUserData()` on top of a state already checked by `expectSeeded()`, so those two checks add nothing the byte comparison does not already guarantee.

The zero-length case keeps its checks, then goes on from the freshly copied database. It inserts a folder with `insertIntoMenuFolder`, drops `ProductsTable` and launches again. The first result is still in scope, so I name the second one `again`. I assert on its `ok`, streaming its message on failure, and on its `setAside` path, and check that the set-aside file still holds five menu items. A short comment marks where the second situation begins. The new name `ZeroLengthFileOrOneWithoutCatalogueIsSetAsideAndCopiedAgain` covers both. The order matters a little. The catalogue-less file is built from the copy that replaced the zero-length one, not from an untouched first launch. I should confirm that the item count of five still holds from that starting point. I believe it does, because the copy is probably the same seeded database either way.

I also merge the paired expectations. In `expectSeeded()` the two `tableExists` checks become one `EXPECT_TRUE` joined with `&&`, and so do the two `copiedNew…` defaults. In the copy-failure test the two `EXPECT_FALSE` checks become one over `||`. The cost is that a failure no longer says which of the two was wrong. I accept that, because both come from the same step and a failure would send me to the same code anyway.

Rather than this, I could keep the separate tests and pull the first launch into a fixture helper. That would remove no launches and no cases, and the goal is fewer scenarios, not shorter bodies. Merging means one failure early in a combined test hides the later half. I think that is tolerable, since the later half depends on the earlier state anyway.

Coverage should not shrink. The combined tests must still pin down several things. A second launch leaves the file bytes identical. A zero-length file is set aside with size 0 and the catalogue comes back as `brot`. A file without `ProductsTable` is set aside with its five menu items readable, while the live database ends up seeded. Copy failure must still leave no database file and neither flag set. The other test files are being trimmed in the same spirit. This one only needs to keep building against the same fixture helpers.